The audio context has no means of letting an application record what reaches a point in the graph from another thread, for example to export a mix while it plays. It also has no means of feeding in audio that the application renders itself. Both are needed so that an export can drain the master output and so that host-rendered audio can join the graph. Bad channel counts or sizes should fail cleanly and not crash.

BaseAudioContext builds every node through a factory such as createWaveShaper or createConvolver, which wraps make_shared in adopt() so the context tracks the node. I am adding two more factories in the same style. One makes a capture node, buffered for a consumer on another thread and sized in frames. The other makes a source whose audio comes from the application's own renderer. createBuffer already returns null for out-of-range arguments, and I follow that pattern instead of asserting or clamping. Both factories reject a channel count below 1 or above kMaxChannels. The capture factory also rejects a capacity above 2^24 frames, so one call cannot ask for a huge allocation. The header gets defaults of 2 channels and 1<<17 frames, and forward declarations for the two node types.

The node classes live in their own headers, and I include them here next to the other node includes. The real test is the realtime stress test. There, a capture hangs off a waveshaper whose curve is replaced often, while a consumer thread reads 1024-frame chunks. The test must show that the render thread still makes no allocations and takes no locks, and that the consumer drains more than four seconds of audio at 48 kHz. A smaller check should confirm that out-of-range arguments return nullptr.